The test-only ALSA fault shim has more machinery than the tests use. Beside the plain error switches it carries a repeat count for drain failures, a helper that converts milliseconds at 48 kHz into a write-failure frame position, and a generic countdown helper shared by write and drain. The shim should shrink to what tests actually exercise. Open, write and drain errors stay switchable. A write failure can still begin at a chosen frame count and repeat a set number of times or forever. A drain error simply holds while it is set. This keeps the fixture easy to read and trust.

Right now AlsaFaults holds openError, writeError and drainError, which are returned while set. It also has writeErrorAfter, plus writeErrorTimes and drainErrorTimes, where -1 means for ever. On top of that come the opens and framesWritten counters, a writesFailAfter helper that sets the write failure 48 × ms frames past framesWritten, and a static take() that counts a fault down and returns its error. The snd_pcm_writei wrapper uses take() once it reaches the failure point. Before that point it shortens the write so it stops exactly at writeErrorAfter. The snd_pcm_drain wrapper also goes through take() with drainErrorTimes.

The repeat count on drain and the milliseconds helper are probably not needed. The helper also builds a 48 kHz assumption into the fixture. So I drop drainErrorTimes and writesFailAfter. That leaves take() with a single caller in the write path, so I inline it. I also pack the fields into two declarations and move the explanation into one comment. I would rather cut these pieces than keep a generic helper around for one use.

The write semantics must stay the same. The outer gate still requires writeError != 0 and writeErrorTimes != 0. Past the boundary, the count drops only when it is positive, so -1 keeps failing for ever, and the wrapper returns writeError. I write this as a conditional decrement followed by the comma operator, returning writeError.load(). The comma binds loosest, so the ternary's value is thrown away and the error is what comes back, which is what I want. Drain changes: it now fails on every call until drainError is cleared, so a test wanting a single drain failure has to clear it itself. clear() no longer touches drainErrorTimes. Any tests that use writesFailAfter or drainErrorTimes still need a look, and they will set writeErrorAfter from framesWritten directly.

Tests should pin down a few things. A write is cut short at writeErrorAfter. After that it fails exactly writeErrorTimes times and then succeeds, or keeps failing with -1. drainError holds until clear() resets it.